The "New" items on the day menu are always greyed out, so users cannot start an appointment or ask a control application for an activity from the date they held. They should work and start at that date-time. For that, the program needs a way to know which activity kinds the current calendar offers.

Today the calendar data can report and set the current calendar's name, but it cannot tell anyone which activity kinds that calendar registered. The frame disables the whole ID_NEW_FIRST..ID_NEW_LAST range because nothing can carry those requests out. To enable the range and build the "New" submenu, the command handler and the view probably need the factory list of the current calendar, in registration order. That way a menu id offset maps to the same kind the menu showed. I am adding GetCurrentActivityKinds on the calendar data next to GetCurrentCalendarName. It returns a copied vector under the calendar list lock, so callers never hold a reference into the locked list.

The edge cases are a current calendar name that matches no registered calendar, since SetCurrentCalendarName checks nothing, and a registered calendar with no kinds. Both return an empty vector. A test should pin down order preservation and both empty cases. The implementation, the new command class and the view's held-date and menu-text plumbing still need writing.